The player can only be controlled from its own window and its global hotkeys. Desktop media controls cannot pause it, skip tracks or change the volume. It should expose itself to the desktop's media controller. Those controls should behave exactly like the Playback menu, and the volume there should stay in step with the app's own volume slider.

Today the main window builds its actions and menus. Then createHotKeys wires QxtGlobalShortcut instances to those same QActions, so a hotkey triggers the menu action and obeys whatever rules the playlist applies. The desktop integration should follow the same pattern. I'll add a createDesktopService step, called right after createHotKeys in the constructor. It creates an mprisService owned by the window and hands it the existing play, pause, stop, next, previous, show and close actions. It does not drive the nowPlaying player directly, because that would bypass the playlist's logic for what "next" means. The service still gets the player, probably so it can report track state.

Volume needs more care. If the service set the player's volume directly, the mediaVolume slider and the stored level would drift away from it. So I'll seed the service with volume->value() and push every valueChanged to setVolumeLevel. The service's volumeRequested signal goes back into mediaVolume::setValue, so the slider stays the single source of truth. One thing still needs a look: whether setValue re-emits valueChanged, which would loop back into the service. That echo should be harmless as long as setVolumeLevel doesn't emit volumeRequested. A test should check that an external volume request moves the slider and that a slider change updates the value the service reports.